Memo, blob and wide-memo fields cannot be used through a relation's text accessors. Reading one with GetAsStringA or GetAsStringW gives 0 when the field is empty and a type-mismatch error as soon as it holds a value. Setting one fails instead of storing the text. Callers that handle every column through these text get/set calls therefore have to special-case long values and reach into the storage class. This also does not work for an alias (virtual) relation, which has no storage of its own. Long-value fields should read and write as text like any other column. For a blob, the text is its bytes in the ANSI code page.

Today `LongValueText` is the only path for long-value columns in `GetAsStringA` and `GetAsStringW`. It returns 0 when `GetBlockIdx` says there is no block. Otherwise it fails with `kTdbErrTypeMismatch`. `SetAsStringA` throws the same mismatch for any long-value column that is not undefined. The read and write operations for these values (`GetMemoLength`, `ReadMemoString`, `WriteBlobData` and the rest) exist only as plain, non-const members of the storage-backed relation. So the base class has no way to reach them, and it simply refuses.

I will lift those operations onto `TTdbRelation` as virtuals keyed by field and first block. The defaults fail with `kTdbErrMemoOpen` (31) for memos and `kTdbErrBlobOpen` (111) for blobs and wide memos. Those constants move into the base header. The storage relation overrides them, and its reads become const so they fit a const getter. That still needs a look in its implementation.

The virtual relation forwards every one of them to its base. Its own record buffers carry the base's block numbers, so this is correct. Both subclasses need `using` declarations, because I am also adding overloads that take a record buffer. Without the `using`, the block-keyed overrides would hide those overloads.

The buffer overloads go through one helper, `BlockOf`. It treats a failed lookup or any block of 0 or less as "no value" and returns 0 without asking the storage. This matters because a relation with no storage must still report a NULL long field as 0 rather than 31 or 111.

On top of that helper, `GetLongValueText` dispatches on type:
- A memo reads through `ReadMemoString`.
- A wide memo reads through `ReadBlobDataWide`.
- Anything else is read as blob bytes and converted from ANSI.

On failure the text is cleared and the negative code is returned. Otherwise the result is 1, even when the stored text happens to be empty.

I considered routing the blob path of `GetAsStringA` through this UTF-16 helper too, but that would turn the bytes into UTF-16 and back to ANSI for nothing. So the narrow getter and setter handle `kTypeBlob` directly as bytes and keep them exact. The narrow path converts only for memos and wide memos.

`SetLongValueText` mirrors the reading side. Memo and wide memo go straight to their writers. A memo character missing from the code page is the storage's -55. For a blob, the wide text is converted to ANSI and converted back. If the round trip does not match, it fails with `kTdbErrTextConversion` and names the text and the column's SQL type, without writing anything.

Undefined becomes an empty value in both setters. Per the write contract, this frees the old value and leaves block 0. The long-value branch must come before the existing `Undefined` check. Otherwise NULL would only clear the field's null flag and leak the stored value. The old mismatch throw inside the try block goes away. The header comment on the text accessors also needs rewriting to describe the new behaviour.

Tests should pin down several cases:
- A field without a block reads as 0 and empty text, on a relation with storage and on one without.
- Memo and wide-memo text round-trips through both the A and W accessors.
- Blob bytes outside ASCII round-trip exactly through the A accessors.
- A blob set through the W accessor with a character the code page lacks gives -55 and leaves the field unchanged.
- Setting empty text or Undefined frees the block to 0.
- A virtual relation reads and writes its base's long values.
- A relation without storage gives 31 or 111 once a block is present.